Kalvor Produk can only print from its window. Someone who wants to print labels from a script, a terminal or another program has to open the window and click through it. Starting the program with arguments should print from the command line, with no window at all.

Today main always builds the KalvorApplication, the QtDialogService and a Printer over the system spooler, creates and shows the window, and runs the event loop until it closes. Whatever arguments it gets are just handed to the application object. My plan is to check argc/argv before any of that happens. If the arguments ask for the command line, main returns the exit code of a separate command-line entry straight away. No window, dialog service or application object is built.

The check has to come first, because anything built after it would already be tied to the GUI. Keeping the parsing and the printing in their own app/command_line unit leaves main a short dispatcher, and that unit can be tested without a window. It is probably also where a parent-console helper gets used, so output shows up on Windows. A plain launch with no arguments has to take the window path exactly as before. Tests should cover both cases: with arguments, the job reaches the spooler and the exit code is right, and no window is created; without arguments, start-up is unchanged. The header comment at the top of main also needs updating to describe the new path.